The fleet upgrade report says "DEV_OK" and "Firmware upgrade successful!" but does not say whether the device actually confirmed it has the new image. Operators need each report entry to say whether the device confirmed it, so an unconfirmed success is visible.

Today each report entry built in the QuorvelFleetUpgrade tests carries mac, ip, result and message, and nothing more. A device that finished the transfer is reported as DEV_OK with the plain success text, whether or not it later signalled that it holds the image. I want a boolean "confirmed" field on every entry. The operator message should also say so when confirmation never arrived, appending "(the device did not confirm it within 20 s)" to the success text. For failure codes such as DEV_TRANSFER_ERROR or DEV_CONNECT_ERROR the text stays the same whichever way the flag goes. The message kind stays kInfo for DEV_OK and kWarn otherwise.

A separate field is better than a new result code. An unconfirmed upgrade still counts as DEV_OK, and the report keeps its shape apart from the one extra key. In the fleet tests every upgraded device does confirm, so the expected "confirmed" is simply whether the code is DEV_OK. That holds in both the mixed-failure case and the no-search case, where mac is null and ip is set. The report-building code probably needs the flag threaded through to it. A unit test on the message helper should pin down each result and flag pairing.